A linked picture whose file is missing shows on screen as an empty frame, which is fine while editing. When the page is printed or exported, though, that frame stands in for the picture without anyone being told. The picture should instead be treated as an element that could not be printed. It is left off the paper, the rest of the page still prints, and the job's closing message names it with a reason. The reason says whether the picture file is missing or exists but cannot be read.

Today `TLayerImage::Print` just returns when the image is empty. For a picture whose source was never read, the missing-frame drawing is what reaches the page, and nothing reports it. Printing already has a path for elements that throw: the page goes on, and the element is collected as left out with a reason. The page-printing test checks this through `LeftOutMessage` for "no memory for the picture". The simplest fix is to have `Print` throw `EInvalidGraphic` when `IsSourceMissing()` is true, before the `IsEmpty` check. Drawing the frame quietly, or skipping the element without a word, would both hide the failure. An export in particular must not leave it out silently. The reason text checks the file again when printing: if `FileExists` says it is there, the message reads "cannot be read", otherwise "is missing", with the file name in quotes.

For the page-printing test, I paste a missing picture named "Sketch" onto page 2, using the helper in `MissingPictureSupport.h`. Next to it I add an ordinary element, "Border". The test must pin down four things. Every page still prints, in the same sequence of calls. "Border" is printed too, which brings the printed count to 4. The message lists "Sketch" under Page 2 with the missing-file wording. The entries stay in page order between Page 1 and Page 3. The layer-composition test also needs cases for a deleted file and for a BMP cut short inside its pixels.